The decode step in this worker (send a packet, pull a frame, hold pictures back until a keyframe after damage, and report why) lives only here. A new camera reader needs exactly the same behaviour, and two hand-written copies would drift apart. The sequence should live in one shared place, and this worker's frames and log messages should stay the same.

Today `Decoder::Worker` does the gating inline. A packet flagged `AV_PKT_FLAG_CORRUPT` goes to `keyframe_gate_.note_damage`, and any other packet goes to `note_packet`. The packet is then sent to the decoder, and a refusal also counts as damage. A frame is made and received, and it is dropped unless `keyframe_gate_.admits` it. Each of the three gate events logs its own line from inside that code. The camera reader will build a demuxer, decoder, `KeyframeGate` and converter for every connection, so it needs this same sequence. I am moving the sequence into the pipeline decode steps as one call that takes the decoder, the gate and the packet, and returns the frame or nothing. Because the camera reader reports these events as its own events and routes its log lines per stream, the call should not log. It sets flags instead, and each caller turns those flags into messages.

Two things change here. The log lines are now written after decoding and outside the `cpu_account` Decode scope, so "picture data lost" now comes after the send instead of before it. The three flags are checked one after another. The old code made lost and waiting exclusive through its else-if, and the helper probably keeps that. A failed `make_frame`, a failed receive and a frame the gate refuses all come back as an empty frame, and the worker skips to the next packet in each case. A test should cover the helper alone. It should check that a corrupt packet sets the lost flag and not the waiting flag, that a refused packet sets the refused flag, that frames after damage are held back until a keyframe, and that a clean stream passes frames through with no flags set.